Pressing J when the carried group is not near a correct neighbour should still put the group down where it is. Right now the help text for J says this. J should instead snap only to a neighbour within half a card of the group and otherwise just put it down, like releasing the mouse. The help line needs to describe that plainly so players know what the key does.

The help table has an entry for J. Its text says the carried group goes beside the correct neighbour if it is within half a card of the correct position, and is put down in place otherwise. The key's behaviour is changing. J becomes a release with a wider catch: the group always goes down, and it snaps beside the nearest correct neighbour only if that neighbour's place lies within half a card each way. There is no longer any search for a distant place. The old wording speaks of the group's distance from "the correct position" and puts the fallback last, as a separate case. That reads as though the snap were the main act, so it no longer fits.

I'll rewrite the string to lead with putting the card down, then add the half-card snap to a nearby neighbour. I'm keeping it to two short sentences wrapped in QT_TRANSLATE_NOOP under the "KeysHelp" context. The Japanese source text changes, so any existing translations for this entry will need updating.